The plan window lets the user compare layouts and see the recorders of a site, but it nowhere shows what the installer has to set on each recorder, channel by channel. The plan already works this sheet out, and it can be appended to the PDF. It should also be viewable in the window as a page of the site's tabs, titled 录像机设置表, next to the layout comparison. A large site's sheet runs to tens of thousands of rows, so having this page must not slow down ordinary edits while it is hidden.

BuildSiteTabs builds the site's tab bar and a QStackedWidget of pages. The last page is the layout comparison under 阵列比较, and currentChanged switches the stack. The settings sheet lives in sheet_.settings, but no widget shows it. I'm adding one more page: a read-only QTableView named Table_RecorderSettings, driven by a SettingsTableModel. I use a model-backed view rather than a QTableWidget like layouts_ because filling tens of thousands of QTableWidgetItems on every refresh would be far too slow.

The costly part is keeping the sheet in step with edits. I keep the page index returned by addWidget in settingsPage_ and connect currentChanged to a new ShowSettings. Refresh empties the model once when the page is hidden and still holds rows, clears settingsCurrent_, and calls ShowSettings. ShowSettings fills the model only if its page is current and the plan has changed since the last fill. Columns are fitted to their contents only on the first fill of an empty model, so later edits keep the widths the user has set. I use a resize precision of 20 rows so that fit stays cheap. Rows get a fixed, compact height, and the vertical header is hidden.

The view also has to join the focus chain after layouts_, with tab-key navigation turned off so Tab leaves the table. The header also needs a forward declaration of SettingsTableModel. A benchmark should time edits while this page is shown and also when it is hidden. A test should check that switching to the tab fills the table, that edits while it is shown update it, and that an edit while it is hidden empties it.